When memory runs out while the correlator chain is growing a bin line or setting up its first level, the object is left half-changed. A line that fails to grow has already been cleared and its turn count altered. A chain whose set-up fails already carries its new levels and block end, but the first level's arrays were never sized. Either way, later use sees inconsistent state. A failed allocation should leave things exactly as they were before the call, so callers can catch the error and carry on or retry.

In TChain, when a line has to be re-anchored, the code first calls line.Clear() and updates line.Turns, and only then checks whether line.Bins is long enough, calling assign to grow it. If that assign throws, the line is already cleared and its Turns count is already changed, but Anchor and Bins are stale. The line no longer holds its previous level's bins, and it has not been re-anchored either. In InitChain the same pattern appears. BlockEnd is set and levels is moved into Levels before first.Numbers, ValuesA and ValuesB are resized. A failed resize leaves a chain whose BlockEnd points past the end of arrays that were never sized.

My fix is to do every step that can throw before touching anything observable. For the line, I compute base and needed up front, build the longer vector on the side, and swap it in only once it exists. I use a swap rather than assign because assign may already have changed the bins when it fails, while the side vector leaves them untouched until the swap. Since the fresh vector is all zeros, I reset DirtyFrom and DirtyTo to 0. Then the following Clear() probably has nothing stale to wipe, though I still need to check how Clear treats an empty dirty range. The grown size stays max(4 * needed, 1024). For InitChain, I resize the local levels.front() into a local blockEnd, then move levels into Levels and assign BlockEnd. The resets of Waiting, ListLevels and ClosedBins come after and do not throw.

A test should inject an allocation failure during line growth and confirm that Anchor, Turns and the bin contents match what they were before. It should do the same for InitChain, checking that Levels and BlockEnd stay at their previous values. A normal run should give the same results as before.